Ingest accepts a caller-supplied embedding that holds NaN or infinity and stores it. The quantised blob cannot encode such values, and they would poison every distance the vector index computes with that vector. Ingest should refuse these embeddings with a clear invalid-input error and write nothing.

Today `MemoryEngine::ingest_steps` takes an optional `Embedding` and goes straight into its steps. First it counts the sender, because a repeated message still counts as an interaction, and then it does the rest of the work. Nothing looks at the values, so a non-finite component reaches the blob encoding and the vector index. I want to reject it at the very top, before the sender is counted, so a refused ingest leaves no trace at all. I'll put a shared helper next to the blob codec that scans for NaN or infinity and returns an InvalidInput naming the vector, the kind of bad value and its position. I'll call it here with "the embedding" and in `retrieve` with "the query embedding", so both entry points use one rule, each naming its own vector in the message.

Checking inside the encoder or the index would be too late for ingest, because the sender count would already be bumped. An absent embedding skips the check, and an empty vector passes it. Tests should show that NaN, +inf and -inf each fail with the right position, that the sender's interaction count is unchanged after a refusal, and that finite embeddings still ingest normally.